The taxonomy browser tree hides database read failures. When the taxonomy database cannot be read, or a read stops partway, the tree shows wrong or missing taxa with no warning, and those wrong answers stay cached for the rest of the run. Failures should be reported to the user and never cached.

Today the tree model answers each view question with one small query on the "chroms" connection and caches every answer for the run. In index and parent, a query that stops partway still produces a value: a child of 0, a parent that defaults to 1, a row count from the rows read so far. That value is cached as if it were true. rowCount and data already skip the cache when the lookup fails, but they do it without telling anyone. The fix is a helper, failed, that checks GC_QueryEnd::stoppedShort. When the query stopped short, it builds a message with GC_QueryEnd::failureText and emits a new readFailed signal. Each lookup then returns an invalid or empty answer and skips the cache, so the next question asks the database again.

I use a signal rather than a dialog because these lookups run inside the view's painting and layout. The dialog connects with a queued connection and warns only once, since the same lookups repeat at every repaint. The table listing in browseTreeViewClicked needs the same check so that a partial listing is not shown as if it were the whole. Tests should cover that a failed lookup emits the signal and that a retry after recovery returns fresh data.